The string module carries several helpers that nothing in the codebase calls any more: a stepped, optionally case-folding character search, a reset that empties a string back to 1-byte units, a widening copy between buffers of different unit sizes, and a text-to-float wrapper. A convenience accessor in the header that only forwards to the series lookup is also unused. Together they add surface to maintain and test without serving any caller. I want them gone from the implementation, the header and the unit tests, with every remaining string operation behaving exactly as it does now.

Right now the string implementation defines `string_find_char`, `string_reset`, `string_widen_copy` and `string_to_float`. The header declares each of them, plus an inline `string_get` that just returns `series_of(s)`. The only references to them that I expect are their own unit tests. Those are the assertions in `CodePointPrimitives` that exercise find_char with steps 1 and 2 and the reset back to unit 1, and the whole `WideningCopyAndDecimalText` test. I still need a project-wide search before deleting anything, because a caller elsewhere would turn this into a build break rather than a cleanup.

The binary and block modules have the same kind of leftovers: skip/next, byte_at, clear_to_head, insert_bytes, append_int32_be, byte_of_value, remove_last, select_value, remove_value and so on. So this is part of one pruning pass, not an isolated edit. I could keep the functions and mark them deprecated, but dead code with tests that only test themselves gives nothing back. The tests also quietly cement behaviour, such as find_char's fold-based case handling and widen_copy's reallocation path, that no feature relies on.

The one thing to watch is shared dependencies. `string_to_float` is the only use in this file of `dtoa_text_to_float` that I can see, and `string_find_char` uses `fold`. If either becomes unused here, a static helper could trigger an unused-function warning, or an include could become unnecessary, so I should check both. `string_widen_copy` touches `alloc_series`, `unicode_widen`, `ensure_tail_room` and `node_buffer`. Those stay in use by the remaining code, but they're worth a glance too. The removals must not shift the writing section's neighbours: `string_clip_length`, `string_remove_part` and `string_concatenate` keep their definitions and header comments as they are.

For tests, nothing new is needed. The remaining assertions in `CodePointPrimitives` and `MoveBetweenWidths` still cover index_of_char, starts_with_cstr, remove_part, append_cstr and moving text between widths. Those should keep passing unchanged, which shows the surviving primitives were untouched. The real check is that the whole project compiles and links with the declarations gone.